Reading the echo at a position within the first lap of the clock, meaning from zero up to just below the buffer length, currently skips the quick slot lookup and always goes through the slower general fallback. Early reads, such as those right after a reset, should be served as cheaply as later ones, and they must still return the same values.

Right now ReadEcho maps a position to its slot by subtracting the clock's whole laps, computed as clock minus writeIndex. It only trusts that result when the position is at least fullLength, below kExactLapLimit, and within a lap either side of the writer. Anything else goes to ReadEchoAnywhere. That condition sends every position in [0, length) to the fallback, even though slot is clock modulo length, so such a position is already its own slot and needs no arithmetic. My plan is to check that range first and use the position directly. Positions outside it keep the existing subtraction and its checks unchanged. I prefer this to widening the existing condition, because near the start of the clock the lap subtraction gives nothing useful.

Edge cases: a negative position or NaN fails the new range test, falls through to the old check, and still reaches ReadEchoAnywhere. A position of exactly fullLength takes the old path. A fractional position just under length must interpolate with j wrapping to 0. A test should check that first-lap reads match ReadEchoAnywhere, including at zero, just below length, and at exactly length.